Opening a curve file that is cut short, or that holds no curve at all (for example a plain text file), still changes the live curve. The sliders take whatever values were read before the file broke off, and a non-curve file loads as the identity curve and becomes the current file. Such a file should instead be refused with a message naming the key it lacks, and the curve in force should stay as it was.

Today `LoadCurveFile` copies `Curve.Points()` and lets `ReadCurveFile` assign each value as it arrives. If the read throws, it still calls `Curve.Edit(points)` with the partial result and then rethrows, so a broken file leaves a half-changed curve behind. A file with no keys changes nothing and loads as whatever it yields, titled as the current file. `ReopenLastCurveFile` avoids this only by reading the file once with a do-nothing callback and giving up if that throws. I want a single read that yields a whole `CurvePoints` or fails naming what is missing, a `ReadCompleteCurvePoints`. `LoadCurveFile` then builds nothing until that read succeeds, and a failure leaves the curve, `DraggedPoint`, the modified flag and the title untouched. With that in place, the double read in `ReopenLastCurveFile` is pointless. It can call `OpenCurveFile` directly and swallow the exception.

"Whole" has to be defined with care. `Count` must be present, and so must both axes of every point up to the count, clamped to eight. The end point's `Pt09b` is also required, but its In is never read. Unparsable integers and missing keys beyond the count still read as 0. The reload path in the other file should use the same read. Tests should cover a text file, an empty file, a missing `Pt01b` and a missing `Pt09b`, each reporting "Courbe incomplète dans … : … manque" with the curve unchanged. Fixtures that relied on partial files need to be rewritten as complete curves.